Computing smoothed normals matches each polygon corner to its vertex by sorting every vertex address and then searching. On large scenes this is slow and allocates heavily. Each corner should find its vertex directly. A corner whose vertex is not one of the primitive's own, including a copy of one, must still fail with the same index error.

Today, CalculateNormals builds a vector of (address, index) pairs for every vertex in FVertices and sorts it. It then runs a lower_bound for each polygon corner and raises RaiseIndexError(-1) when the address is missing. I plan to have each TVertex record its own position. AddVertex sets Index to the slot before pushing it, and the lookup becomes a bounds check plus one identity comparison, FVertices[index].get() == vertex. A plain unordered map would still cost a build per call. The stored index turns the lookup into constant time with no storage built per call.

The risky case is copying. A copied TVertex would carry a valid-looking Index, so a copy could pass for the original. To prevent that, the copy constructor and copy assignment copy only X, Y, Z and Id. A copy then starts at -1, and an assigned-to vertex keeps its own Index. The identity check also catches any stale index. The test should pin down that a polygon with a copy of the primitive's own vertex fails with "List index out of bounds (-1)".